The fake key service can serve an answer from a script it has already replaced. When a test sets new answers for a path twice between two requests, the new script file can match the one the service last read on inode, time stamp and size, because file systems reuse inodes and writes can land in the same clock tick. The service then keeps its old view. Every request should reflect the most recently set answers, or tests that script sequences become flaky.

The service probably decides whether to reread its script by comparing file metadata such as inode, modification time and size against what it saw on its last read. That shortcut breaks when a replacement happens to reproduce all three. On ext4, deleting and recreating a file often returns the same inode, and two quick writes can share a time stamp. Answers of equal length, such as "two" and "six", keep the size unchanged. Comparing only the content is not enough either: replacing a sequence with identical answers must still restart it, as the existing sequence test expects. So detection probably needs something that changes on every replacement, like a per-write counter or generation stored with the script, or the service has to give up the metadata shortcut. I still need to check how the service tracks where it is in a sequence so that any reset stays tied to a real replacement.

The test recreates the worst case on purpose. It fetches once so "one" is read, then stats the script and replaces the answers twice. It then uses utimensat to restore the old access and modification times and asserts the size is unchanged. Whether the inode comes back is up to the file system, so the test does not assert it, but the fetch must return "six" either way. This needs fcntl.h, sys/stat.h and string.